The percent chart keeps a full copy of every price line's closes so it can show each one as a percent change against a reference day. With many rates over decades that copy costs tens of megabytes. Every step of a cursor drag that moves the reference day also rewrites every point of every copy. The percent lines should show the same values, axis ranges, interpolated readings and markers as today. They should do it without holding their own copy of the prices, and they should stay cheap to update while the reference day is dragged.

Today CalculateRelativeSeriesP takes the reference line's container. It sizes the relative line's container to match, by set() from the reference when the sizes differ. Then it walks both and writes key and value * (100 / base) - 100 into each point. So each percent line holds its own buffer the size of the price series, and every drag step rewrites all of it. The transform is linear, with a positive scale and a fixed shift of -100. I can store nothing new at all: the percent line can point at the price line's container and apply the map when values are read or drawn.

I'll make a QCPGraph subclass, TKxGraph, that either owns its points or shares another graph's container through setData and carries a scale and shift. ShareP asserts a scale above 0. The positive scale keeps the order of values, and QCustomPlot's adaptive sampling relies on that order when it picks min/max per pixel. It only resets the data pointer when the container differs, so a drag just updates the scale. OwnP gives the line a fresh container only if it was sharing. If it cleared the container in place instead, it would wipe the price line.

Drawing goes through getOptimizedLineData. I let the base class sample on stored values and then map the result, which is valid because the map is monotone increasing. getOptimizedScatterData is different: the base class drops points outside the value axis range by their stored values, which would be wrong after mapping. So when shared I emit every point mapped. That matters for the one-point dot case. getValueRange must also report mapped values, respecting the key range, the sign domain and NaN gaps. Otherwise I'd have to map the base result and sort out sign domains by hand, so I compute it directly while shared.

Some readers get values straight from data(). dSerValueGetInterpolatedF and fSerValueAtF need to go through a static dShownF, which maps for a TKxGraph and passes any other graph through unchanged. The base chart's xSeriesAddF must create TKxGraph instances, and the plot still owns them. AxesAutoP reads data()->valueRange, so it has to call getValueRange on the graph instead. Any other reader of data() on percent lines probably still needs a look.

There are edge cases. When no base exists, or the base is 0 or below, the relative line must stop sharing before it is cleared, or clear() would empty the price line. CalculateRollingSeriesP writes its own points, so it calls OwnP first. The relative calculation no longer needs instance state, so it becomes static alongside the rolling one. The signatures take TKxGraph*.

Tests should cover several things. The relative line's points, read through dShownF, equal the old results, and its container is the reference's exactly when the result is non-empty. Switching to rolling, or to OwnP plus clear, leaves the price line's points untouched, and after OwnP dShownF is the identity. A shared line should also render the same pixels as a line holding the mapped points. That check should run with many points so sampling kicks in, with few points, and with a single-point dot, and the data should include a NaN gap. The value ranges over all keys, within a key range, and for the positive sign domain should match too.